A few test files have long statements whose line breaks do not match the formatter's output. Examples are a WriteLsPackage call in the BMP decode helper and some std::equal checks in the import test. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and fails any check that the code is already formatted. The affected statements should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In DecodeBmp the statement that writes the package breaks right after "path =" and then runs the WriteFile argument past the column limit. In the import test the two std::equal checks inside EXPECT_TRUE wrap their arguments under the opening parenthesis. Neither matches what the formatter produces. For the path statement it keeps "scratch.WriteFile(" on the first line and puts the arguments on a continuation line. For each EXPECT_TRUE it breaks right after the macro's parenthesis, so the whole std::equal call fits on one indented line. The other test files that are being touched at the same time show the same pattern. Statements that now fit get joined onto one line, and overlong ones get split at the call's opening parenthesis or between its arguments. So I should take the formatter's output as it is rather than hand-wrap lines to a style of my own, or the next formatter run would just undo it.

Nothing semantic changes. The arguments, iterators, offsets such as 54 and c.pixelOffset, and the expectations all stay the same, token for token. The only thing to verify is that each test still compiles and passes as before, and that running the formatter again leaves these lines alone. No new test is needed, because the existing assertions are what pin this behaviour down.